When an account change is refused or fails, the main window refreshes only after the user closes the message, so the reason is read next to lists that no longer match the registry. The refresh also drops the user's selected rows. The lists should show the re-read registry while the reason is on screen, and the rows still present should stay selected.

Today report_change_problem copies the reason and shows it through waitingResult, which runs the main loop. Only after that does it refill the main window. The refill runs only when the status is not invalid, and it calls update_users_display followed by the two button updates. That means the user reads the reason beside stale lists, and the refill clears whatever rows were selected. The clash path in the group OK callback has its own refresh calls, which repeat this work.

I want one helper, show_reread_registry, that the main window module owns. It should refill only when the lists are behind registry_generation, then reselect rows by name and update the buttons. Because the helper compares generations itself, report_change_problem can call it before the message and needs no status check. When nothing was re-read it does nothing, so invalid input refills nothing. The callers should take the generation before sending, do the same refresh, and then update their own editor lists. A test should show that nothing is refilled while the lists are current. It should also show that after a re-read, selections survive only for accounts that remain, and that the Modify button still requires exactly one selected row.